The Preview and "play chosen preview" buttons only report that the feature is not available. Users want Preview to page through still pictures of the selected recording in place of the video, with the slider paging those pictures. Choosing a picture should then play the recording from that point. Leaving the preview, or starting any playback, should cleanly return to normal video display.

Today the playback controller knows only two display modes: 0 shows nothing and 1 shows the video. openAndPlay stops any current playback and opens the path, but nothing tells the window that a recording is about to be handed to the viewer. The preview pages need a third mode, 2, which the window's placeViewer and layout code can key on. I am putting that state in the controller because it already owns displayMode_ and emits displayChanged, and the window's handler for that signal already repositions the viewer. enterPreview makes the chosen file current. playFromOffset mirrors playFirstFile, with startOffset_ set before openAndPlay. Every entry point range-checks the file index against library_.fileCount().

Any path into openAndPlay must end the preview, whether it comes from a thumbnail, the first file or a chosen picture. Emitting aboutToPlay at the top of openAndPlay covers all of them at once, so the window can reset the preview there. A test should check these: an out-of-range file leaves the mode unchanged, leavePreview outside mode 2 emits nothing, and playFromOffset leaves startOffset_ set to the chosen offset and the current index set to the chosen file.